The function definitions in this error-reporting file put the opening brace on its own line. Much of the rest of the project is being moved to keep the brace on the same line as the signature. The functions here are CodeMeaning, ErrorInfoText, FormatComError, DescribeError, RecordFailure and ReportComError. They should follow the same style so the codebase reads consistently and a formatter run leaves them alone. Nothing about how errors are formatted, described, recorded or shown may change. This is purely about layout.

Every function in this file, both the anonymous-namespace helpers CodeMeaning and ErrorInfoText and the public FormatComError, DescribeError, RecordFailure and ReportComError, opens its body with a brace on the line after the signature. The other files being reformatted alongside this one move to attached braces. That includes BlockQueue's members, FormatPart, SqliteRecords, and ValueToText and its neighbours. In a couple of those, templates are split onto their own line or short bodies collapse onto one line. The cause is simply a style rule this file hasn't been brought in line with yet, so this is whitespace only.

I'll move each opening brace up to the end of its signature and leave every body untouched. Each signature here already fits on one line, so none of them needs rewrapping. There are no templates in this file, so that part of the style doesn't arise. RecordFailure and ReportComError have one-statement bodies, but I'll keep them as multi-line blocks, as the other files do for bodies of that shape. Fail is the only thing collapsed there. Running the project's formatter instead of editing by hand would give the same result, and it would catch anything I miss. The constants, the namespace closing comment and the comments above ErrorInfoText stay as they are.

No behaviour changes. FormatComError still builds its "Code = %08lx\n" line, ErrorInfoText still returns "(null)" for a missing text, and RecordFailure still pushes the same triple. Existing tests should pass unchanged. The only useful check is that the build succeeds and a formatter pass over the file reports no further changes.